The scripted SNMP agent used in the tests can answer, delay or stay silent, but it cannot send anything besides its own answer. That leaves untested how the client treats replies it should refuse: a reply from another port, one with a request-id that does not match, or one in the wrong community, arriving just ahead of the real answer. Tests need a way to script such extra datagrams per request, and an easy way to build a plausible reply to a given request, so the client's filtering can be checked end to end.

Today TScriptedAgent hands TFakeUdpAgent a plain handler that returns a list of strings. It records each request under lock_, returns nothing when Silent, sleeps for DelayMicroseconds, decodes the request, drops it on an ERangeError or a community other than its own, and otherwise sends Mib.Answer. TFakeUdpAgent is gaining a TOutgoing result with Replies from its own port and FromOtherPort from a second socket, sent first, plus a TForgingHandler constructor and OtherPort(). The scripted agent should use that richer handler rather than grow a second fake of its own.

I will let a test install a forger with SetForger, a std::function from the request to a TOutgoing. It is stored under the same lock_ as the recording and called while that lock is held, so setting it from the test thread does not race with the serving thread. Its datagrams should go out even when the agent is Silent, the request fails to decode or the community is wrong; that way a test can feed the client only forgeries and watch it time out. The real answer is appended to Replies after whatever the forger put there. OtherPort() is passed through so tests can name the stranger's port. This needs <functional>.

ForgedReply builds a GetResponse to a request: it decodes once to learn the community, again in that community to get the version, then echoes every OID with one value and BER type (INTEGER by default), in a chosen community and with the request-id shifted by idShift. Tests should pin that the client takes the genuine answer and ignores a shifted id, a foreign community and a copy from OtherPort.